A file name can contain a line feed or another control character, and that character goes into the copy log as it is. One entry then splits into several lines, or sends control codes to a terminal. The list, the log file and the saved log should each show every entry as a single readable line, with each offending character replaced by a visible placeholder.

Right now CopyRun::addLog takes the text it is given and appends it to m_log without changes, with a timestamp prefix when WithTimestamp is set. File names go straight in, so a name holding a line feed, a carriage return, an escape, a C1 control, DEL, or U+2028/U+2029 (which the list shows as line breaks) breaks that entry. Cleaning the text once inside addLog covers every caller and every output, because the list, the log file and the saved log are probably all built from m_log. Fixing it separately in each sink would let them drift apart. I replace each bad character with '?', which is the code page's own substitute, so the substitution gives the same result wherever the log is written.

I check first for any bad character and return the original string when there is none, which is the common case and needs no copy. Replacing one character at a time keeps the string the same length. I only replace UTF-16 units, so surrogate pairs are left untouched. A test should pin down that a name with an embedded line feed ends up as one line with '?' in its place, that tab, DEL, 0x9F and U+2028 are replaced, and that plain names and 0xA0 pass through unchanged.